Each save dialog for a state file opens in no particular folder, and the choice is forgotten. The desktop program should open the next save where the last state file was written, also in later runs. It should show which file was written and offer a way to open its folder. The command line should remember nothing.

The file-dialog request currently carries a title, a proposed name, a filter and a flag, but no starting folder. That leaves every caller, including this test's saveFile and openFile calls, with no way to say where the dialog should open. I am giving the request a folder as its last field. Callers like the QuickBooks browse button can then pass the session's DocumentsFolder, and the Create File save can pass the remembered state-file folder. Every brace-initialised request has to grow the extra field. Here the two calls go through answered dialogs, so passing an empty QString() keeps their meaning: the saved path stays "/out/L1.251" and the open still yields nothing.

Whether the folder stored in settings survives is tested elsewhere. That test covers a 127-length folder being kept and a 128-length one being kept only for this run. It also covers a vanished folder falling back to the documents folder. Here I only need to adjust the existing requests.